The inversion tests for smod_RationalPolynomialsToMapXY are hard to read and easy to break. They share a fixture that holds one section and two output fields across calls, so a check that a failure leaves the outputs untouched depends on what earlier calls wrote. Related cases are spread over separate tests, and the same identity section is spelled out again and again. I want each inversion call to stand alone with its own result, the section to be built and freed around that call, and related behaviours grouped. Heap checks and every error message must stay covered.

Today the Inversion fixture derives from HeapCheckedTest. It keeps a section_ pointer, freed in TearDown and replaced by use(), and two members x_ and y_ that start at -123 and -456. The invert helper writes into those members and returns the error message, and it checks that any error names smod_RationalPolynomialsToMapXY. Because x_ and y_ live for the whole test, the "outputs untouched" checks only hold if no earlier call in the same test has already written them. That is a hidden ordering dependency. use() also makes tests hold a raw section whose lifetime is hard to follow.

I will return a small per-call result holding the message, x and y, with x and y starting at -123 and -456 on every call. Then "untouched" means untouched by that one call. One overload of invert takes an RSMFunctions pointer, so the unavailable-section cases still work, including nullptr and a freshly created empty section. A second overload takes a SectionSpec: it builds the section with makeSections, inverts and frees before returning. Nothing outlives the call, so the fixture needs no state or TearDown, and Inversion can simply alias HeapCheckedTest. I prefer this to keeping use() and resetting x_ and y_ by hand, because a reset is easy to forget. For the fresh section, I free it right after inverting and before the expectations, so a failing expectation cannot leak it.

The identity section (sample = x, row = y) appears in most tests, so it becomes a helper. I then merge neighbouring cases. The order-0 constant start ({0, 3, 4}, which solves to exactly 3 and 4) moves out of the validation test into the test about starting from the starting polynomial, where it belongs. The far-start cubic, x + x³ = 1e9 started at 0, joins the non-linear convergence case as "converge or stop after five passes". It must report no error and still leave a residual above 1. The check that a row denominator read for derivatives must fit its coefficient count joins the shared-denominator test: with a one-coefficient Poly of x-order 1 it must report "Coefficient count does not fit the powers."

Some details need care. In the shared-denominator case the row denominator is empty, so Newton uses zero derivatives for the row but still meets (0.4, 0.3) within the same tolerances. The normalisation test must show the identity both with useNormalization off and on, giving 102 and 208 in the second case. The zero-denominator failure ("Invalid denominator.") must still leave the outputs at their sentinel values. The sentinel check on the fresh empty section is now meaningful too, since that result cannot inherit anything. Every starting polynomial that does not fit its order keeps its message.

The heap check still runs for every test through HeapCheckedTest. Since each builder call frees its own section, a leak would point at the inversion itself and not at test bookkeeping. Where the old code used ASSERT_EQ on the message, I mostly use EXPECT_EQ, or go straight to the numeric checks, so a failure does not skip the checks that follow.

The nearby StartingFit and ModelTransform tests get the same tidy-up, folding closely related cases into one test each. Nothing in the library changes. The tests should still pin down exact solutions for the identity at heights 0 and 1e4, the named error messages, the reported function name, and untouched outputs on the fresh-section and zero-denominator failure paths.